In the device list, a label containing a backslash is shown with the backslash doubled, so a node labelled A\x01B appears as A\\x01B. That is not what the node holds, and it looks wrong to anyone reading the list. Names shown in the device details should follow the same rule. Wherever a label or name is only displayed, it should appear as the node sent it. Only control characters, DEL included, should be spelled out. Trace lines must keep spelling out the backslash too, so a traced \x01 stays unambiguous. The editable label field must still send the label back unchanged.

The test shows that the list entry for a label of A\x01B followed by a real 0x01, C and DEL reads with the backslash doubled. That is exactly the form the "Label:" trace line uses. Display and tracing probably share one escaping routine. For a trace the doubling is right: it keeps a literal backslash-x-0-1 apart from a spelled-out control byte. For a list a person reads, it misstates the label. I want two forms. The displayed form leaves the backslash alone and still spells out control characters and DEL. The traced form keeps its current escaping.

The cost is that a displayed \x01 can now be either four literal characters or one control byte. I accept that. The trace stays exact, and the DeviceLabelLine edit field holds the raw bytes, so nothing the user sends back is affected. I could drop escaping from the display altogether, but then a control byte could hide or garble the entry, so the display still spells those out. I should also check where the device name is rendered in DevNameLabel. It probably goes through the same display path and needs the new form too.

The test should pin down several things. The list text should be A\x01B\x01C\x7f with single backslashes, and the trace line should be unchanged with the doubled backslash. DevNameLabel should show Stage\Left as sent. The line edit should hold the label byte for byte. An untouched form should still send the label back as the node sent it.